Today the program can read only the primary screen, or a rectangle of it. On a desktop with several monitors there is no way to capture everything at once, or to know where each monitor sits in such a picture. Users who work across more than one monitor need a capture of the whole desktop, together with where each monitor lies in it. The capture should work on both X11 and Wayland sessions, and a backend that knows nothing about monitors should still give a sensible single-monitor result.

At present, ScreenGrabber has PrimaryScreenSize and Grab(x, y, target). Grab fills a caller-made BgrTarget, with coordinates relative to the primary screen. That design assumes the caller knows the size ahead of time. For the whole desktop it does not: the X11 root window's size, or the portal's picture, is known only once the grabber looks. So I will give the new virtual GrabDesktop a callback. DesktopTargetFor receives the width and height and returns a target of that size, or one with no pixels when memory runs out. On the caller's side, TBDBitmapData can then call SetSize inside the callback and tell a failed allocation apart from a failed grab. I prefer this to a two-step "ask size, then grab" because the size could change between the two steps. The grabber also fills a DesktopLayout that tells where each monitor sits in the picture. That type is declared ahead of use here and only defined in its own header.

GrabDesktop is virtual but not pure. Its default treats the primary screen as the one monitor: Grab(0, 0) at PrimaryScreenSize(), laid over Qt's primary screen. Fakes and any grabber that knows no monitors keep working through that default. The X11 backend overrides it and reads the root window in a single grab, with the RandR 1.5 monitors. The portal backend overrides it and keeps the portal's picture as it comes.

I am also adding HasCurrent. InitScreenMetrics can then take its sizes from QScreen when no grabber has been made yet, rather than forcing one into existence just to learn the size. Tests should pin down several things. The default path should give a single monitor whose size matches PrimaryScreenSize. An allocation failure inside the callback should surface as out-of-memory and not as a grab failure. The layout should still be filled on the failure paths wherever the grabber has already found it.